When the kernel refuses the engines' threads because of a process limit or a full pids cgroup, the job fails with the out-of-memory code. It should fail with a code of its own for a thread shortage. The user is then told the real cause, and memory is not blamed wrongly.

Today EngineRuntimeLoader::get catches any std::exception from configureThreads, logs the text, and throws OstrelError::transcriptionOOM. That misnames a process limit as a memory shortage. The whole shortage path also works as a yes/no answer: isShortage in EngineShortage treats an EAGAIN system_error like ENOMEM and maps both to transcriptionOOM. So I am adding a transcriptionThreads case to OstrelError. EngineShortage will classify into memory, threads or none, and EAGAIN will count as threads. In the loader I will not hard-code the new code. I will pass the current exception through EngineShortage::errorFor, falling back to transcriptionThreads. If configureThreads really failed for lack of memory, for example with bad_alloc, the code stays transcriptionOOM. The GigaAM load path gets the same treatment.

The tests need updating. The Whisper row for EAGAIN now expects transcriptionThreads. The pipeline test should expect "transcription.threads" in meta.json. ServiceImpl should map both an EAGAIN system_error and a transcriptionThreads error to "transcription.threads", and bad_alloc and ENOMEM should still give "transcription.oom". The application probably also needs wording for the new code, and that still needs a look.